When a database sits in a folder I may not write to, the tool opens it read-only so it can still be looked at. But while it is open, the owner of the folder may keep editing the same file with their own copy of the program, and my view never catches up. It keeps showing the data as it was when I opened it, or it may fail to read at all. A read-only database should follow what its owner commits meanwhile, so that what I see stays current without my reopening anything.

Today `OpenTargetFor` gives a file that the folder or file does not let us write only one way to be opened: a URI with `immutable=1`. That choice made sense because, without write access to the folder, SQLite can create neither a rollback journal nor the write-ahead log's shared memory beside the file. But `immutable` is a promise to SQLite that nobody changes the file. When the owner commits, our connection keeps its cached pages and schema. It cannot notice the change, so it shows old data, and after a checkpoint that rewrites pages it may even read a mix of old and new pages. The header comment for `ReadOnly()` says writes are refused. It says nothing about reads going stale, and stale reads are the real gap.

I am putting the knowledge of how the file can be read into a `ReadOnlyFile` object (read_only_file.h). It is built on the file before the connection opens, told `Connected()` once the schema check has passed, and asked for its `Way()`. When the way is `Locked`, the connection opens as a plain `SQLITE_OPEN_READONLY`, so SQLite's own locking and the log's index keep it current. Otherwise it falls back to `immutable`. For that fallback the object can say `Stale()` once the file has moved on from what the connection can see. In that case the connection is opened anew instead of trying to patch it. `OpenHandle` now returns an `Opened` pair of handle and optional file, and `Adopt` takes that pair and keeps the file in `readOnly_`. I am also pulling the open-and-check step out into `OpenAndCheck`, so the new open path and the fallback share one error-handling block. The read-only decision still uses the same `fs::IsWritable` test on the folder and the file.

Reopening is only allowed when it cannot pull the rug out from under a caller. `RefreshReadOnly` therefore requires autocommit, `SQLITE_TXN_NONE`, and no statement in use. For the last check, `StatementCache` gets `AnyInUse`. It counts every statement prepared on the handle and compares that with the ones the cache itself holds. Anything beyond those belongs to a caller that is still stepping. If any of these checks fails, we skip the refresh this time and try again at the next opportunity.

The refresh is triggered from two places. `Open()` on an already connected database now refreshes instead of returning at once. `ChangeStamp` refreshes before building its stamp. `Adopt` restarts `writes_`, so a reopened connection gets a new `opened` epoch. Datasets comparing stamps will therefore see a change and read again, and the header comment on `Stamp` should say so.

A read-only connection that does use the log meets a new case. If the owner is recovering or rebuilding the log's index, SQLite returns `SQLITE_READONLY_RECOVERY` or `SQLITE_READONLY_CANTINIT`, and we cannot fix that ourselves. So prepare and step wait and retry up to `kWriteWait`, as they do for a busy database. `EngineMessage` should also describe a plain I/O error together with the file name.

Tests need a second user writing into a folder we cannot write to. The fork/setuid code in the exclusive-run tests should move into a shared `SecondUser` helper. The tests should pin down several behaviours: after the owner commits, `Open()` and a fresh `ChangeStamp` show the new rows and a different stamp. No reopen happens inside a transaction or while a statement is mid-step. A connection opened while the owner is initialising the log waits rather than failing. Writes are still refused with `ReadOnlyMessage`.